Several lines in the benchmark and test sources, including the OpenCV benchmark cells, run well past the column limit the rest of the code keeps to, around 100 columns. Bring them back within that width so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In opencv_cells two lines overflow: the function signature, with its three parameters job, source and options on one line, and the per-row std::memcpy that copies source rows into m->src. Neighbouring declarations such as engine_cells and memory_floor_cells already wrap their parameters under the opening parenthesis. This looks like a formatter limit that these lines were never brought under. I will break the signature after the source parameter and align options beneath job. I will break the memcpy after its second argument and align the byte count under the first. No tokens change, so no logic can change. A hand-invented wrapping style would only drift from the formatter's output, so I follow the existing continuation alignment.

The same overflow probably shows up elsewhere. The zimg_cells and swscale_cells definitions and the declarations in the shared header, the engine frame code, the guarded-buffer helpers and a test all need the same wrapping, so I will handle them together. The swscale frame lambda's body will move onto its own line inside its braces. No new test is needed. The existing build and tests, plus the formatter reporting no differences, pin it down.